In the list windows, every grid cell follows the window's right-to-left layout. Phone numbers, numbers and Latin text come out reversed or jumbled. Columns also come out cut short or in odd widths. The wanted result is that each cell reads in the direction of its own text, with Latin and numeric cells kept to the cell's right edge. Each column should be wide enough for its title and contents, a list should be able to set a least width per column, and the last column should fill the spare space. Users need to read these values correctly at a glance.

Today ListWindow hands the QTableView the plain default delegate. Every cell inherits the widget's right-to-left direction, so a string like "+98 912 345 6789" is laid out by the bidi rules of a right-to-left paragraph and reads wrongly. My fix is a small QStyledItemDelegate subclass that overrides initStyleOption. It leaves empty and right-to-left text alone. Anything else it switches to LeftToRight and aligns right, so it still lines up with the grid's columns. The test is QString::isRightToLeft, exposed as a static direction() so others can reuse it. MaskedCells already derives from QStyledItemDelegate and should derive from this class instead, so masked grids get the same behaviour. Subclassing is cleaner than setting alignment roles in the model, because the direction depends on the drawn text.

For widths, ListDescription gains a per-column-name minimum. showColumns sizes each visible column to its contents, caps it near a wide limit, then raises it to the minimum. The last section stretches. A test should pin down the direction of a phone, a Persian and a date cell. It should also check that the cmt, computer_name and karbar columns are each wider than their text and no narrower than their size hint, and that the columns together fill the viewport.